The annealer can drop only the single weakest block. Designs that come from whole orbits of a symmetry group often hold blocks whose loss leaves no d-subset unmet, and these inflate the block count. We need a way to strip every such redundant block, one at a time, so that orbit-built designs end up as small as they can be.

Today removeWeakestBlock scans every block and, for each one, counts the d-subsets that only that block meets. It keeps the block with the lowest loss and removes it, updating the counts through addBlockCounts. Removing every zero-loss block needs the same scan run over and over. Copying the loop is wasteful, so I'll move the scan into a const helper, weakestBlock. It returns the lowest loss, or -1 when there are no blocks, and writes the block's index. removeWeakestBlock keeps its behaviour, and its empty check turns into a check for a negative return. The helper can also stop early once it finds a loss of 0, because nothing can score lower. That makes each pass of the removal loop cheap.

removeRedundantBlocks then calls weakestBlock again after every single removal. Two blocks may each look redundant only because the other one is there, so removing them in a batch could leave a d-subset unmet. The loop ends on an empty design, since the helper returns -1 then. The header needs declarations for the new public method and the private helper. A test should check that after removeRedundantBlocks every block has a positive loss, that coverage still holds, and that two blocks which duplicate each other lose only one.